Gzip-compressed PGx input files are dispatched by their outer name. A file like sample.pbstarphase.json.gz is matched on its ".gz" ending, not recognised as the JSON or CSV it holds, so it never gets the right reader. Compressed inputs should be picked up and parsed exactly like their uncompressed forms.

PgxReaderFactory::get_parser lowercases io::base_name(file_path) and then checks the name's ending and contents. It checks ".csv" first, then looks for name fragments. With a trailing ".gz", the ".csv" check and any suffix-based checks after it fail, so a compressed file falls through as if it were unknown. Since read_file is about to gunzip any ".gz" path transparently, the readers can already consume the bytes. Only the dispatch still looks at the wrong name.

I'll use io::uncompressed_name from the gunzip header, which I take to give the base name with ".gz" stripped. That way "x.csv.gz" reaches DiplotypeSheetReader and JSON names still match their fragments. Stripping ".gz" inline here would copy logic that the CSV check, has_input_suffix and PyPgxTableReader's gene-from-name also need, so every one of those callers should use the same helper. Tests should pin ".csv.gz" and ".json.gz" names, a mixed-case ".GZ", and an uncompressed name whose dispatch stays unchanged.